Several control-flow tests build the same five-step tail after a jumping test instruction. The tail adds a trace of 1, then an end node that serves as the jump target, then a trace of 2, then a final end, and finally links the test to that target. The sequence is copied by hand into the branch-if-false tests and into the case tests. The copies make the tests long, and if the layout ever needs to change they can drift apart. I want one shared piece of the test file to build this tail, with each test just asking for it. The tests should keep checking exactly what they check today.

In this test file, every test of an instruction that jumps when its check fails ends its chain the same way. After the test node it adds op_trace with 1 and then an op_end, and it keeps a pointer to that op_end. Next it adds op_trace with 2 and another op_end. Then it calls Chain::jump_to to link the test node to the kept op_end. The run goes on after the linked node, so a passing test traces 1 and stops, and a failing one lands past the first end and traces 2. The same five steps appear in ConditionIsFalseOnlyForTheNumberZeroWithoutText and ConditionRunsItsFusedComparisonFirst. They also appear in CaseComparesTheSelectorWithEachLabel, NumberCaseLabelsComeFromTheInstruction, CaseUsesTheRegisteredEqualityOperator and CaseSlotOutsideTheTableIsAnErrorNotAWrite. The only thing that differs is the local name of the kept node: skip in some tests and next in others.

Nothing here is broken. The need is readability and keeping the tests consistent. Each copy hides the part that makes the test distinct, which is the rows, the operands and the work count, under the same scaffolding. The meaning of 1 versus 2 lives only in the EXPECT lines, and the reader has to work it out from the layout every time.

I'll write a small free function in the anonymous namespace next to the ControlFlow alias. It takes the Chain by reference and the test node, appends the four nodes, and links the test node to the first op_end. A comment above it will state what each trace value means and that execution continues after the linked node. That puts the meaning in one place.

I considered other placements. A member on FlowTest would work, but the helper needs no fixture state, and FlowTest is probably shared with other files. A method on Chain would also be possible, but Chain is a general builder, and this particular outcome tail only matters to these tests. A free helper local to this file keeps the change contained. I'll also leave the check node's own setup in each test: inner_handler, work, text and the choice between op_pullcase and op_pushcase. Those details differ from test to test and are the point of each test.

The helper must add its nodes in exactly the old order, and it must call jump_to with the first op_end, not the last one. Otherwise the traces would swap. In CaseSlotOutsideTheTableIsAnErrorNotAWrite the call sits inside nested loops over handler and slot. I need to check that each iteration still builds a fresh chain, so the helper only ever appends to the current one. The helper returns nothing, which is fine because no test uses the kept node after linking. Any other test in the file that hand-builds a similar tail should probably be checked too. I'll only swap in the helper where the sequence matches exactly.

No assertions change. The existing expectations already pin the behaviour, for example trace equal to {row.taken ? 1 : 2}, {2} for the fused comparison, the depth and stack_top checks, and the runtime error count. All of them should pass unchanged. If a test flipped from 1 to 2, that would show the helper linked the wrong node.